When the surface propagation starts at a vertex that several macro edges leave from, and the cells around it are already covered, it can fail to find the path to the target. Whether it succeeds depends on which macro edge happens to come first. The propagation should try every macro edge leaving the start vertex, so the result does not depend on that order.

As I understand the propagation, a covered neighbourhood leaves it no route across cells, so it has to travel along a macro edge from `from`. It probably takes only the first macro edge it meets there. If that edge ends somewhere other than `to`, the trace gives up or goes wrong even though another edge would reach the target. I want the propagation to walk each macro edge leaving `from` and keep the one that reaches `to`. Choosing one edge up front by direction or by sorting would only move the order dependence somewhere else. Trying them all is simple and does not depend on order. I still need to check how the trace reports failure on a single edge, so that a miss on one edge moves on to the next one and does not end the search.

The test builds a 5 by 5 front and covers cells (1,1), (2,1), (1,2) and (2,2). It adds two macro edges from vertex (2,2): one through (3,2) to (4,2), and one through (2,3) to (2,4). The edges are always added in the same order. The target alternates between the far end of each edge, so in one case the right edge comes first and in the other it comes second. In both cases the expected path is `from`, then the middle vertex of the matching edge, then `to`.